The app delegate test for a damaged routes file does too much. Besides checking that the damage is reported once the tray icon shows, it also checks that edits on disk are followed, that a damaged edit is reported, and that the routes in memory are kept. Those behaviours belong to the end-to-end ownership tests, so covering them here as well duplicates work and makes the test slow. Narrow this test to its own concern: the damaged file is reported once the tray shows, and only once. A later change that finds the file still damaged must stay silent.

Today the test starts the delegate over a damaged routes file. Its alert answerer records whether the tray icon is visible when the alert arrives. The test then expects the built-in Markdown route in the menu. After that it goes further. It writes a valid file with an Org route and a TeX route, waits for TeX to show in the menu, and writes a half-finished file. It waits for a second alert reading "Could not load settings" and checks that TeX stays in the menu. Finally it selects beta for the Org route, waits out the watcher's settle time, and expects still two alerts. That follow-on sequence is the watch-and-reload story, and I want OwnershipEndToEnd to carry it. The store's own tests already cover that a damaged file is never written over. Here it only duplicates that coverage and ties this test to the file watcher's timing on two extra round trips.

I keep the part that belongs to the delegate: the tray-visible check and the single report. The "only once" claim still needs a real trigger. So right after start-up I write a damaged file again, select alpha for markdown, and wait three settle periods. Then I expect exactly one alert. This covers both a disk event that leaves the file damaged and a change made in memory while loading has failed. Neither may raise a second report.

I pick markdown and alpha because the built-in route exists even when loading fails. That lets me drop the custom org constant and the RuleBuilders include, which only supplied route() and encodedRoutes() for the removed steps. I rename the test to drop "AndEditsOnDiskAreFollowed", and I rewrite the comment to say where the other behaviours are now pinned down.

One edge to keep in mind: the count comparison after the wait is a plain EXPECT_EQ. A late second alert therefore shows up as a failure rather than a hang. The settle period comes from RoutesFileWatcher::settleMs, so the wait still scales with the watcher.